When no configuration file is present, the language server knows none of the application's own classes or object names. A stylesheet in a project folder then gets unknown-object-name warnings for names the Python code really sets, and class-name completion offers only toolkit classes. The server should treat the opened workspace folder as the application: learn the classes declared in C++ headers and the object names set in Python sources under it. It should also notice a source that appears or changes on disk, so it never works from a stale picture of the project.

The server already names objects and classes when a configuration points it at forms; formsConfiguredNameTheObjects covers that. Without a configuration, the server has no idea where the application lives. The server side now reads the workspace from initialize, taking the first entry of workspaceFolders or, if there are none, rootUri, and hands that path to setWorkspaceFolder. What this test file lacks is an end-to-end check that this reaches the diagnostics and completion a client actually sees. I add theWorkspaceFolderIsTheApplication next to the configured-forms test.

The setup is a temporary tree with no configuration. It has a src folder holding combo.h, which declares StatusCombo deriving from QComboBox, and panel.py, which constructs a QFrame with objectName "deepOne". The stylesheet app.qss sits at the root, one level above both sources, so the walk has to go into subfolders. The client sends only rootUri, which exercises the fallback path. The opened text selects #deepOne and #deepOn. I expect exactly one unknown-object-name diagnostic, spanning 0:11-0:17, which is the misspelt id. This confirms that the Python source's keyword-argument name is known and that a near miss is still reported, not silently accepted.

For classes, I request completion at line 1, character 4, after "Stat". StatusCombo should come back with the detail "extends QComboBox in combo.h:1". The detail holds the bare file name and the line, which is how the completion detail labels a class.

The second half covers freshness. LevelCombo must not be offered at first. Then I write src/level.h, declaring LevelCombo deriving from StatusCombo, and ask again. The test sends no file-change notification, so the server has to pick up the new source by itself. I write a new file instead of editing combo.h. That way the check does not depend on modification-time resolution between two quick writes, which could make the test flaky. The expected detail, "extends StatusCombo in level.h:1", also shows that a class deriving from another application class keeps its direct base.

A small put lambda handles the writes so that a failed open fails the test. Whether the server caches the walk and how it detects changes is left to the implementation; the test only asserts what the client observes.